LinearEnds decides which nodes form the head and the fixed stage by counting who reads each node's output and how many nodes read the input slot. It does this with its own private counting loop and its own input-slot test, and those must agree exactly with how the cascade planner counts. Two copies of the same rule can drift apart, and if they do, the ends and the cascade plan would disagree about the same graph. The counting and the input-slot test should have one definition that both places share, with no change to which heads are chosen.

Today the LinearEnds constructor walks the processing list behind `inputNode` and builds the list of nodes. In the same loop it counts, for each node's `input` and, for a mixer, its `input2`, how many times each source is read, and how many of those reads are of the input slot. A file-local `readsInput` treats a read as one of the input slot when the source is null, is `inputNode` itself, or writes `kInputSlot`. Its comment says it mirrors "as the cascade planner counts it", so the rule is stated in two places and nothing forces them to agree. The head walk, the `joined` check and `mHeadAllowed` all depend on those counts.

I'll pull the counting into a `GraphReaders` struct declared in CascadePlan.h. Its constructor takes `inputNode` and fills `of`, the per-node reader map, and `input`, the count of input-slot reads. A static `readsInput` carries the input-slot rule. LinearEnds then builds `GraphReaders` once. It binds `readers` as a non-const reference to `of`, because the head walk indexes it with `operator[]`, which needs a mutable map. It keeps only the plain loop that collects `list`. Both calls to `readsInput` go through the static. I'd rather share it from the planner's header than move it the other way, because the planner owns the counting rule and LinearEnds is only a consumer of it. Including CascadePlan.h also lets me drop the MixerAudioNode include here, because the mixer cast moves into the shared constructor. I still need to check whether the planner's own counting code should now use the struct too. It probably should, or the duplication just moves.

The behaviour must stay identical. Null sources must still count as reads of the input slot but must not add an entry to the map, and a mixer must count both of its inputs. A test should cover three cases. A lone equaliser chain from the input should form the head. A mixer whose two inputs both read the input slot should make the input count 2, so there is no head. A node read twice should stop the head from growing past it.